Several test and benchmark files each hand-roll the same RULE_DATA construction. These copies can drift apart, and every new test has to write the six-field setup again. I want one shared way for tests to build a classification rule, with this test file using it.

This test file defines its own `Rule` in the anonymous namespace. It takes test type, test index, min, max, result type and an optional result value that defaults to 0, and fills a RULE_DATA field by field. The benchmark's `AxleCountBenchScheme` lambda repeats the same six assignments inline. The duplication is the problem: there is no reason for each file to own this mapping. I'll use a shared `test::Rule` from a scheme-builders header rather than keep this copy and point the others at it, because a test-local helper inside an anonymous namespace can't be reached from elsewhere.

The shared version has to keep the same argument order and the default of 0 for the result value. Then the existing calls here keep compiling through `using test::Rule` and mean the same thing. The local definition has to go, or the using-declaration will clash with it. The benchmark's call through `test::Rule` inside its lambda also needs checking to make sure it forwards the right parameters. A small test should pin that each argument lands in the matching RULE_DATA field, including the default result value.